Pupils write answers as they would in an exercise book: "4i^2-28il+49l^2", "12c(2a-3b)", "(2e+3f)(2e-3f)", or "9e²". Today these are not read the way the pupil means them. A run of letters such as "il" becomes one word, and "2e+3" is read as a power of ten. Written products should be understood, so that correct answers get praise.

Right now ReadWord gathers letters, digits and "_" into one TIdent. The parser takes only the first letter of that word as the variable, so "il" is simply i. ReadNumber also treats both "E" and "e" as the start of an exponent. That means "2e+3" turns into the number 2000 and not 2 times e plus 3. I want the scanner to hand out a word made only of letters one letter per TIdent, so the parser's new implicit multiplication on TIdent or "(" makes "ab" mean a*b, and ab^2 means a*b^2. I keep the pending letters in the scanner (FLetters, FNextLetter), and NextToken empties them before it reads anything more. Doing it this way keeps the parser's one-letter variables and still lets keywords like SIN and COS match whole. A word that holds a digit or "_" stays one TIdent, which the parser will then reject.

Only a capital E starts an exponent, because that is the form the program itself writes numbers in. Tests need to cover "2e+3" as 2, e, +, 3 and "2E+3" as a single real, "2ab^2" coming out letter by letter, "x y+cos" still giving the keyword, and "ab2 c_d" staying whole.